Two things look wrong in the main window. The two group boxes (the one holding the case options and the other framed box) are meant to be white inside their outline, like the rest of the form, but the current style paints a faint grey over their inside. The boxes should be white within the frame, and the outline should stay. Also, once a button has shown the hand pointer, moving onto the results list's heading row, scroll bars or border leaves the hand in place. Only moving onto the rows brings the normal pointer back. Every part of both lists should restore it, except while busy.

Right now `paintWhite` gives Frame1 and Frame2 the Window role and turns on auto fill, so their background is white. The grey comes afterwards, from the style: it draws `PE_FrameGroupBox` as a frame picture that includes a nearly transparent grey fill, and that fill covers the white. The hover side has a separate cause. ListView2 only enables mouse tracking and installs the form's event filter on its viewport. A move over the header viewport, either scroll bar, or the view's own frame never reaches `Form1::eventFilter`, so the pointer keeps whatever state it had.

For the group boxes I could use a style sheet or a different style such as Fusion. Either choice would change how the frame looks, which I want to avoid. I'll use a `QProxyStyle` that handles only `PE_FrameGroupBox`. It lets the base style draw the frame into a transparent ARGB image the size of the rect, scaled by the painter device's pixel ratio, with a fallback of 1.0 when there is no device. It then clears every pixel whose alpha is below 16 and draws the image back. The fill is almost transparent and the outline is not, so this cutoff keeps the outline and drops the fill. The value 16 is a heuristic, and the test has to confirm that it works. Empty rects and every other primitive go straight to the base style.

A proxy takes ownership of its base style, so I won't hand it the application's style. Instead I'll create a new instance through `QStyleFactory` using the app style's name. I'll parent the proxy to the form so it lives as long as the form, and share it between Frame1 and Frame2. `setStyle` does not spread to children, so the radio buttons inside keep the normal style. That is fine, because only the box frame needs the different drawing.

For the lists, I'll turn on tracking and install the filter on ListView2 itself, its viewport, the header's viewport, and both scroll bars. The branch in `eventFilter` then has to accept any widget that is ListView2 or one of its descendants. The over-child check matters here. Its purpose is to stop a move over a child of the form or a frame from resetting the pointer, and it used to skip only the viewport. The view itself always has children at most points (the viewport, the scroll bars), so `childAt` would block the reset over its frame. Every widget inside the list should therefore count as free area. The busy check stays as it is, so nothing changes while a search runs. The buttons keep their own branch, which comes first.

ListView1 is a `FileListView` and needs the same coverage. That class gets its own event filter on the same parts, and it calls its pointer-moved hook for moves that don't come from the viewport, because viewport moves already reach the hook. The test fixture needs the scroll bar header so it can target those parts.

One test should grab each group box and check that every free pixel below the title is white, except pixels within three pixels of the edge. It should also count the non-white edge pixels and require more than the image width, which proves the frame is still drawn. A data-driven test should cover both lists and each part (rows, heading row, scroll bar, frame): hover a button to get the hand, move over the part, and expect the default pointer, with no change while busy.